If a backup drive is mounted at a folder that belongs to the computer's own disk (for example /mnt/backup) and the drive goes away in the middle of a move, that folder is left behind, empty. The drive's paths then lead into it, and the drive lookup still accepts it because it only checks that a folder exists. The move should write nothing into that folder and should judge nothing from it. The original must stay in place unless its copy was already safe on the drive. Once the drive is back, recovery should finish the move, including any manifest line that could not be written while the drive was gone.

Today the move resolves the drive's root once, through the locator's mountPoint, and passes that plain string into copyAndSwap. If a step then fails, the executor calls RecoveryManager::recoverRecord straight away. Once the drive is gone, every later path still points at the root, which is now only the empty folder it was mounted on. Writes can land there. The immediate repair can also look at that empty folder and reach a wrong verdict: it might treat the copy as missing or stale, or abandon the record, all on evidence that has nothing to do with the drive. appendManifestEntry has the same problem. It writes into whatever root it is given, so a manifest could appear in the folder the drive left behind.

The cause is that a path to the root is trusted as if it named the drive. An existence check on a folder cannot tell the mounted volume apart from the directory underneath it. I could tighten the locator, but it answers for every caller, and a fresh lookup does not show that the drive found at step 5 is the same one still there at step 18. The better fix is to locate the drive once, keep what was found (through the new LocatedDrive), and have each step on the drive confirm that it is still there. The last confirmation happens after the copy's final name is durable. When a move fails and the drive is no longer where it was found, the executor should rethrow and skip the immediate repair. The record then waits for a recovery that can see the drive. RecoveryManager::appendManifestEntry should also refuse to write when the current mount point for the record's drive differs from the root it was handed. RestoreExecutor has the same shape, so it gets the same guard around its repair, its manifest lines and deleting the drive copy.

The outcome splits by how far the move got. At offloadRecorded, offloadMidCopy, offloadCopied and offloadVerified, the copy is not yet safe. The move has to throw EngineError and leave the original's contents unchanged. At offloadSwapped the link is already in place and the copy is durable, so the move completes. Only the manifest line goes missing, and recovery has to add it later.

The test should cover each of those points for both a file and a folder. It also needs two ways of losing the drive. The first renames the root away and puts an empty folder at the same path. That needs no privileges and always runs. The second is a real ext4 loop volume, lazily unmounted and mounted again. It is skipped when mkfs.ext4 or mounting is unavailable. I remove lost+found so that "the root is empty" is a clean assertion, and I point the locator at the mount point so it keeps answering with the root. The inhibitor is stubbed out so that no real sleep inhibition gets involved.

What the test has to pin down is this. While the drive is gone, nothing is written under the root, and there is exactly one journal record. After the drive is plugged back in and recover runs, no working names are left under the Mac side or the drive. For offloadSwapped, the record is offloaded, the path is a link to the drive copy, the contents match the original, and the manifest's latest entries for this machine hold exactly one line for that path. For the earlier points, the record is abandoned, the original is intact, and no drive copy exists. A second recover then has to return nothing, which shows the record was settled rather than just postponed.

I'll also keep in mind that RestoreExecutor now depends on located_ being set before finishInPlace and finishAsCopy run. The null check covers paths that never go through locate, but that still needs a look.